Stopping a timer gives no guarantee that its callback has stopped running. Stop returns false once the timer has fired, and the callback may still be executing on the timer thread. It may still hold objects the owner is about to destroy.

An owner being torn down, such as the ipset socket factory, needs a way to wait until no callback of its own can still run. Without that, teardown can race with a wake-up that touches freed state.

Today TimerService::Run pops a pending entry under mu_ and unlocks. It then marks the timer fired with a compare-exchange, runs fn, and drops the Pending outside the lock. A concurrent Timer::Stop that loses the compare-exchange learns only that the timer fired. Nothing lets it wait until the callback and its captures are gone.

I want a way for the owner to wait on the service. I will keep a running_ flag and a returned_ counter under mu_. running_ is set before unlocking, so before the timer can be marked fired. returned_ is bumped and returned_cv_ notified only after p is reset and the lock is retaken. A waiter records returned_+1 and sleeps until the counter reaches it, so later callbacks are not waited for. Waiting on the thread's own callback would deadlock, so a call from the timer thread returns at once. The caller must not hold any lock a callback takes.

The factory destructor will stop its wake-ups under mu_ and have OnWakeup bail on stopping_. It then awaits without mu_.

A test should cover three cases. The wait blocks while a gated callback runs. It returns only after the captured state is released. It returns immediately when no callback is running or when called from inside a callback.